When I upload the unit configuration and pick a name like "live.v2.unt" in the save dialog, the editor writes it as "live.unt" instead. If a live.unt is already in that folder, it is silently overwritten. The file dialog only asked about the name I typed, so I never agreed to replace anything. Saving a preset has the same problem, for example "live" becoming "live.prs". Before either save replaces a file other than the one I chose, the program should ask, in the program's language, and a No answer should leave the existing file untouched.

Right now tmUploadTimer and SavePresetFile take the name from chooseSaveFile, turn it into a path with filePath, and pass it straight to model().SaveUnitFile or SavePresetFile. Those writers put their own name on the file (UnitFileName and PresetFileName), so the file written can differ from the one the dialog confirmed. The dialog's overwrite prompt applies only to the chosen name, so an existing file under the derived name gets replaced without any question.

I'll add a small check in the save paths, before calling the model. If the derived name equals the chosen one, or nothing exists at the derived path, it saves as it does today. Otherwise it asks yes/no through the Environment. I want the prompt to read like Qt's file dialog, so I'll reuse the "QFileDialog" context strings "Save As" and "%1 already exists.\nDo you want to replace it?" through QCoreApplication::translate, with just the file name as the argument. That way the Chinese wording comes from Qt's translations and I add no new strings. Putting the check in the model would mix UI into file writing, and asking every time would nag when the dialog has already asked.

The test environment needs a yes/no hook. Environment::askYesNo will record the title and text into questionTitles and questions and return answerYes, which defaults to No. The default matters: a test that doesn't expect a question should never overwrite anything. With realMessageBoxes set, the on-screen answer should be used instead.

The test should upload with "live.v2.unt" chosen while a live.unt with known contents exists. It switches language through the menu and waits for tmUpload to fire and stop. It then checks four things: exactly one question is asked, with the expected text and title in English and Simplified Chinese. Yes writes BuildUnitFile's bytes. No leaves the old bytes in place. Only live.unt is ever in the folder, and no error message is shown. The preset path gets the same guard and probably deserves a similar test later.